This EQ editor test keeps its screenshots only when an EQ-specific environment variable is set. Other UI tests probably keep pictures too. One general variable, SONVEX_SHOT_DIR, should control where all test screenshots land, so a single setting collects them.

Today `KeepPicture` reads `SONVEX_EQ_PNG_DIR`. If that is set and non-empty, it grabs the widget and saves it as a PNG named after the editor and model, inside that directory. If it is unset or empty, it does nothing. The name ties the setting to this one test. Anyone gathering pictures across tests would need to learn one variable per test. I want a single shared name, `SONVEX_SHOT_DIR`. I rename rather than also reading the old variable as a fallback, since a fallback only keeps the per-test naming alive.

The header comment names the variable, so it must change with it. The behaviour stays the same: an empty value still skips saving, and file names are unchanged. Other places that mention the old name need a check, such as other tests, CI scripts or docs, and should be updated. A test is hardly needed here. At most, a run with the variable set should produce the PNGs.